The test helper that validates documents against the shared XML schemas can only load the API 3.0 schema set. Tests now exercise the legacy API 1.x operations too, and their requests and responses need checking against the matching schema generation. The helper should validate against any schema folder the caller names.

Today SharedApiSchema holds one function-local static unique_ptr. It is built once from SharedDir() / "schemas" / "api-3.0" / "all.xsd", or stays null when there is no shared directory. The folder is hard-coded, so a test can't validate against a different generation. I'll make it take the folder as a string_view and cache one ApiSchema per folder in a static map guarded by a mutex. The old code relied on thread-safe static initialisation, and a shared map loses that, so it needs the lock. I'll use a transparent std::less<> comparator so that find can take the string_view without building a std::string on every lookup.

Edge cases: with no shared directory I still record a null entry, so later calls for that folder return null right away without probing again, which matches the old behaviour. Every existing caller has to pass "api-3.0" now. That needs checking across the test support code and its header declaration. A test should show that two different folders give distinct schemas and that repeat calls return the same pointer.